The end-to-end fault tests still use the old naming style: type names carry a "T" prefix, methods and members start with a capital letter, and they refer to the old serial port class and its old header. The production code and the shared test fixture now follow the project's convention of lower-camel members, namespaced types and prefixed constants. As a result, the fault tests no longer match the fixture they derive from and will not build. They should be brought in line without changing what any test checks, so that the suite builds and reads consistently.

The fault tests derive from `EndToEndTest`. The fixture is being moved to the new convention at the same time. `StartCounter`, `OpenWindow`, `PickPort`, `PressConnect`, `Command` and the `Form` member become `startCounter`, `openWindow`, `pickPort`, `pressConnect`, `command` and `window`. `TVirtualCounter` becomes `VirtualCounter`, and the answering dialogs expose lower-camel fields. This file still calls every old name. It also spies on `TMyComPort` through `serial/my_com_port.h`, and the serial port class is now `serial::SerialPort` in `serial/serial_port.h`. So the file fails to compile until it follows the rest.

One option is to keep thin aliases or forwarding wrappers so the old names keep working. I would rather not do that. It leaves two vocabularies in the test tree, and every new test would have to choose between them. The other e2e test, which recovers a killed measurement, is being converted the same way. So I convert this file completely: local helpers, members, the constant, and every use of fixture and support types.

Inside this file, `RunContinuous`, `ExpectAllReadingsOnce`, `InFlightAtUnplug` and `Report` become `runContinuous`, `expectAllReadingsOnce`, `inFlightAtUnplug` and `report`. The `Silences` member becomes `silences`, and `StallBoundMs` becomes `kStallBoundMs`. The support types follow their new spellings. These are `SentTelegram` with `kind` and `seconds`, `LoggedReading` with `timeMs`, the counter's `comName`, `sent()`, `sentReadings()` and `running()`, and the stall meter, now `talvek::test::StallMeter` with `longestMs()`. I write the `talvek::test` qualification out rather than adding a using-directive, which matches how the fixture now calls `talvek::test::findMenuAction`. I still need to check that the support headers really declare these exact names. I am inferring the field spellings from the fixture and the kill test.

The behaviour has to stay exactly as it is, so I change only identifiers. The options passed to the virtual counter, the 1500 ms stall bound and the wait and drain times all stay the same. So do the expected counts, such as 30 for split telegrams and 25 for silence. The status texts also stay: "Serial device … is gone (unplugged?). Disconnect and connect again.", the "reconnected; " prefix and the "Connected to kelvo FC-3000 V2.1 virtual-counter on port" caption. The unplug logic is also unchanged. It walks back over telegrams sent within 0.1 s of the unplug marker and returns `SIZE_MAX` when the last telegram is not an unplug.

There is one spot where a rename can fail quietly rather than at compile time: the `QSignalSpy` on the silence signal. It finds the port with `findChild` on the counter. If the template argument named a type the counter does not actually own, `findChild` would return null, and the spy would be invalid without any compile error. The assertion `silences->count() >= 1` in the silence test would then fail confusingly. So I make sure both the `findChild` type and the member pointer use `serial::SerialPort` and `&serial::SerialPort::silence`. I should also confirm that the class really is the child object the driver owns.

No new test is needed, because this is a rename. What matters is that the whole e2e target builds against the renamed fixture and support code. Then every fault test has to pass with the same numbers as before: garbage, split, no delimiter, silence, the minute-long burst, unplug, and automatic reconnection. The silence test is the one that shows the port lookup still works. The burst test's printed summary and the stall reports give a quick check that timing behaviour did not shift.